Captions on the Win32 panels are drawn as separate STATIC child windows. Each one paints over whatever lies beneath it, so it hides the panel's picture and covers overlapping neighbours. Labels should read as text printed on the panel itself: see-through, drawn over the panel image, with later labels over earlier ones where they overlap. Bordered labels should keep their frame.

Right now createControls makes every ControlKind::Label a STATIC window with SS_LEFT | SS_NOPREFIX, adding WS_BORDER when the label is bordered. The panel answers WM_CTLCOLORSTATIC with a transparent background mode and panelBrush_. That still leaves each label as its own window, and it is created with WS_CLIPSIBLINGS. So it probably fills its rectangle with the brush, not with the panel's image, and clips against its siblings. True overlap and see-through text are not possible while each label owns a window. My approach is to give labels no HWND. I keep a per-control Label record holding visibility, a RECT in the panel's inner pixels, the caption as a wstring, and the HFONT. The panel's WM_PAINT prints its labels last, after the picture, with a transparent background. I go through kControls in table order so that later labels land on top. Bordered labels get a one-pixel black FrameRect, and the text goes inside that frame. The font is now picked before the label branch so the windowed controls can reuse it.

What else has to change: every place that shows, hides or retitles a label and still calls hwnd(id) needs a look. Those calls should update labels_ and use invalidateLabel. Without a window, ShowWindow and SetWindowText on a label would do nothing. Labels whose parent is ControlId::Count are never painted by paintLabels, so that case should be checked. A test should confirm that a hidden label leaves no text behind and that a caption change repaints only its own rectangle. It should also check overlap order and that the border is drawn.